The equalization engine only handles three-channel colour pictures, and it cannot yet be used as a stand-alone library. Grey pictures and colour pictures with alpha need to work, with alpha never counted. An empty picture or an unknown channel layout should be rejected with a clear message instead of producing nonsense. Very wide or tall pictures, beyond about 2^24 pixels on a side, can get a tile size that falls short of the picture, which gives negative margins. The four methods (clahe, ahe, clhe, he) should be selectable by name as presets over the ordinary parameters.

Today ComputeGeometry takes only a width, a height and the Params. It assumes three colour samples per pixel: in combined mode a tile's sample count is the tile area times 3, and in separate mode histogramsPerTile is fixed at 3. The result does not record how many tiles there are. Callers such as the inspector therefore carry TileX and TileY next to the geometry, and they test `histogramsPerTile == 3` to decide whether the channels were split. The engine is moving into a public `histeq` namespace with a single header, so the geometry has to describe the picture itself: its channel count, how many colour channels are counted, and the tile grid.

I add a channels argument that accepts 1, 3 or 4 and set `colours` to 1 for grey and to 3 otherwise. The fourth sample is alpha, and the header promises it is never counted. In separate mode histogramsPerTile becomes `colours`, and in combined mode the sample count is the tile area times `colours`. A grey picture then gets one histogram of tile-area samples in either mode, which is what it should get. SeparateChannel is replaced by the ChannelMode enum. Because a caller can cast any integer into that enum, I validate it explicitly and report the raw value through Reject. I also reject a width or height below 1 up front, because EvenTileSize and the margin arithmetic mean nothing for an empty picture.

The overflow bug is in EvenTileSize. It divides, rounds the quotient to single precision and then takes the ceiling, so that its results match the reference tile sizes. Above 2^24 a float can no longer hold every integer. For example, 33,554,434 divided by one tile rounds to 33,554,432, so the padded size ends up smaller than the picture and the margins go negative. I want to keep the single-precision path, because it defines the sizes every existing picture gets. Only when `t * tiles < size` do I fall back to the exact integer ceiling and then make the result even. Switching to integer arithmetic everywhere would be simpler, but it could change tile sizes for ordinary pictures, and I don't want that.

With larger pictures possible, the 32-bit checks on padded size and sample count are not enough on their own. The whole table, tiles times histograms times levels, also has to be addressable. I compare `g.TableSize()` against PTRDIFF_MAX divided by the element size, so that an allocation or an index later on cannot wrap. The clip value is renamed to `clipCount`, since it is a count of samples and not a fraction. Its computation stays the same: A is the ceiling of S/256 through single precision, and R is CutLimit times (S − A), rounded to even.

The method presets belong in the same place. Each of the four is a pair of flags over Params: one tile forces TileX and TileY to 1, and no clipping forces CutLimit to 1. A lookup by name returns null for an unknown method, so each front end can report the error in its own way. Callers need updating. The inspector should read tilesX and tilesY from the geometry, and the grid overlay should take the geometry alone. All references to SeparateChannel and `engine::Params` have to go, and the remaining call sites of ComputeGeometry need a look so they pass the channel count.

Tests should pin these cases down. A width of 33,554,434 with one tile must give an even tile width of at least the picture width and non-negative margins. A zero width, and 2 channels, must throw. For grey in both modes, histogramsPerTile must be 1 and samples the tile area. Four channels must give the same geometry as three, apart from the channel count. Existing sizes and clip counts must come out unchanged, and each method name must map to the right TileX, TileY and CutLimit.